The lock tests in several suites (mark/unmark all, the find dialogs, the shopping list, drink prices) each repeat the same block by hand: hold the other writer's lock, run an action, check whether the program began to write, let go, and check the "database is locked" message. This copying is noisy and easy to get subtly wrong. The setup and checks should be written once, shared in the test helper header, and reused.

Today every test builds an OtherWriter with LetGo, calls hold(), runs the action, reads metTheProgram(), calls letGo() and checks heldAndLetGo(). Most of them do this inside a bare scope. The locked case also repeats the check of Dialogs::shownTexts() for size 1 and for "database is locked", along with the qPrintable message. I'll put a static template, whileHolding, on OtherWriter. It runs the action between hold() and letGo(), takes metTheProgram() before letting go, and returns a small Outcome struct with both flags. The tests then check plain values afterwards. This has another benefit: a failing QVERIFY can no longer return early while the other writer still holds the lock, because by the time any check runs, letGo() has already happened.

For the shared message check I'll add an inline verifyOneLockedMessage in the same header. That needs Dialogs.h, QStringList and QTest there. QCOMPARE inside a helper only returns from the helper, so each caller must follow it with a QTest::currentTestFailed() check and return. I'll say so in the helper's comment. The drink prices test expects different message text, so it probably keeps its own check.